After a bank read finishes, the editor updates the pattern name for the current memory but leaves the pattern radio selection on whatever was chosen before. The selected radio should follow the memory number that was read, so the name and the selection agree.

Right now the bankReadWind afterRead callback sets PatternName from the bank data at app.data.MemNo and does nothing else. The radio buttons only move when memNoRead fires and SelectPatternRadio is called. So when a read completes, including the broken-off transfer that is retried through the OPEN toolbar path, a radio the user clicked earlier can stay checked next to a name that belongs to a different memory. The fix is to call SelectPatternRadio(app.data.MemNo) in afterRead right after the name is set. I reuse the existing selector so that radio handling stays in one place and is not duplicated.

In the transferBrokenOff test I check PatternRadio[4] before pressing OPEN. Then I verify that PatternRadio[0] is checked afterwards, next to the "Take 1" name, which is memory 0. That pins down that the read resets a stale selection and does not just leave it alone. The test file needs the QRadioButton include.